Building a new tag in a CDX bag over a large table costs far more memory and time than it should. Every key is held as its own string and sorted with a plain string comparison. All leaves are then kept in memory as full nodes before anything is written, and each level is encoded into one large buffer. The NTX builder already sorts keys faster. I want CDX tag creation to be leaner in memory and faster, to produce the same index file as today, and to report a key of the wrong length clearly rather than writing a broken tag.

Today AddTag evaluates each record into a std::pair of key string and record number and collects the pairs in a vector. WriteTag sorts them with std::sort on string comparison, with ties broken by record number, descending for a descending tag. For a unique tag it collapses equal keys and keeps the smallest record. It then fills a vector of leaf Nodes, each copying its keys. A loop over levels fixes left, right and root on every node, encodes the whole level into one string and writes it. The level above takes the last key of each node. So the keys exist at least twice as individual heap strings, all leaves live at once, and the encode buffer is as large as the leaf level.

I want the keys stored back to back in one buffer of keyLength-sized slots, with a parallel vector of record numbers. That is the layout the NTX builder already uses. Its sort can then move into a shared routine that returns an order of entry indices, and both builders can call it. The routine takes a flag for descending ties. For a descending tag I pass descending only when not unique. Ties then run ascending and std::unique on the order keeps the lowest record, which matches the old min-keeping behaviour. Since every slot must be exactly keyLength bytes, AddTag has to check the size of what CdxKeyBytes returns and throw a RuntimeError naming the tag and path if it differs.

Writing changes shape. I encode each leaf from string_views into the key buffer, which needs a leaf encoder taking spans rather than a Node. EncodeNode can forward leaves to it. A leaf's right neighbour is unknown until the next leaf begins. So I hold one encoded leaf as pending: it is written when the next one closes, and the last one gets its right pointer (bytes 8 to 11) set to 0xFF and, if it is alone, the root bit in byte 0. I could keep all leaves and fix the pointers afterwards, as the code does now, but that is exactly the memory I want to drop. Encoded nodes go into an output buffer that is flushed to the store every 256 blocks. For the levels above I keep only the last key and record of each node, in another packed buffer, and build interior Nodes level by level. Their left, right and root values can be computed directly because each level's count is known in advance.

There are several edge cases. An empty tag must still get a root that is an empty leaf. The file size limit must be checked before each leaf and each interior level, as the old check on kNone did. The left pointer of the first leaf must be kNone. The leaf packing arithmetic with Compress and LayoutFor must stay the same so leaves split where they did before, and the root offset in the header must be the last level's first node.

On the NTX side, SortEntries and the sorted_ shortcut in Add go away in favour of the shared routine. I need to check that the routine still handles already-sorted input cheaply, since that shortcut disappears.

Tests should show that the bytes written for ascending, descending, unique, unique-descending, FOR-filtered and empty tags are the same as before. They should also cover tables large enough for several leaves and at least two interior levels, a progress callback returning false leaving the file untouched, and a wrong-length key raising the error.